The microwave program tests can only place the orthographic sensor above the scene. Nothing covers a sensor below the ground looking up at it, so we cannot check that a soil hit from underneath gives the soil evaluator's result, with the specular direction seeing the background. The scene helper should be able to put the sensor below, without changing any existing test.

Today `make_mw_scene` builds a rotation about x. The camera's -z axis becomes (0, s, -c), and it sits at y = -20·s and z = +20·cosine. The `upward` flag only negates `c`, so the camera turns to look up but stays above the scene, as the inline comment says. No setting places the camera beneath the ground. I add a trailing `from_below` parameter that defaults to false. It negates `c` the same way `upward` does, and it also mirrors the z translation to -20·cosine. The camera then sits 20 m below at the same slant and its view direction points upward, toward +y and +z. Putting it last and defaulting it means every current call stays the same. Setting both `upward` and `from_below` is harmless, because `c` is negated once either way.

The new test puts one soil quad at z = 0 with cosine 0.8 and sets `from_below`. It expects each pixel to equal the soil evaluator's row, with the reflected part multiplied by `kBackground`, within 2e-5, and it expects no faults. This checks three things: rays from a sensor far below still reach the soil, the normal turns toward the incoming ray, and the downward specular direction escapes to the background.